When a copy or move starts on a large folder tree, all the bytes are summed before the progress window appears. Until that count is done, the window is missing or frozen and Cancel does nothing. On a tree with many files the user sees no response and has no way to stop the job. The wanted outcome is that the progress window shows at once, stays responsive while the tree is measured, and can be cancelled during the count. A cancel then leaves nothing behind at the destination, and no transfer begins.

Right now the operation walks every source with the free function bytesBelow before it calls m_progress->start. bytesBelow lstats each path and recurses through readFolder, summing the sizes of regular files. That walk has no way to report progress and nothing checks m_stopped inside it. So on a big tree the window is started late and can't service a cancel until the walk is finished. The move path also calls bytesBelow on each source again before movedInPlace, and that call is just as deaf to cancellation.

My plan is to start the progress window first with a total of 0. Then I count, and hand the real figure over through setTotal once counting ends. To let the count reach the window, bytesBelow has to become a member, so it can call tick and read m_stopped. I'd rather call tick only every 256 entries than on every entry. A per-entry callback would cost a lot on huge trees, while a periodic one still keeps the window alive. For that I need a running counter, m_counted, on the object. When tick returns false, I return 0 from there, and both the loop over sources and the loop over folder entries also stop on m_stopped. I'm assuming tick sets m_stopped when the user cancels; I should confirm that. I also still need to confirm that setTotal exists on the progress interface, or add it.

After the count is cut short, the transfer loop already checks m_stopped, so no copy begins. In the move branch, I return straight after bytesBelow if m_stopped is set. That keeps a half-counted move from going through movedInPlace. Because the counter's first step is 1, tick first fires on the 256th entry, and a cancel at that point is honoured at once. With a folder of 600 files, then, the tick fires once and stops the walk.

The test I have in mind builds a tree of 600 small files and uses an advance callback that always returns false. It should check that the run reports failure and that the callback runs exactly once, which shows the count is what polled it and not the copy. It should also check that dst/Tree was never created. flushAndRemoveSources and finish still run after a cancel, as they do today.